When the app starts it shows one empty, untitled model window. Opening a file with F3 leaves that blank window in place next to the newly opened model, so the user ends up with a useless extra window to close by hand. Importing an MPS file already lets the loaded model replace such an empty window, and opening a file should behave the same way. While a file is being read, the status bar should also say so. The test suite should cover this, and it should also check that each report command opens a window titled after the model.

Today CTAVROApp::OpenDocumentFile reads the file, creates the document, sets its title and adds it to the recent list. It never looks at the windows that already exist, so the untitled empty window from startup stays open. ImportMpsFile already handles this case with its own check. If docs_ holds exactly one document that is a model kind (WK_MODEL or WK_TEXTMODEL), has no path and has an empty view document, it is treated as the window to replace.

I don't want to copy that check into the open path. I'll pull it out into a free function in the app commands unit, UntitledEmptyModelWindow, and call it from both places. I'll also make it stricter: the main frame must have exactly one MDI child. That way a lone report window alongside the blank model does not count as "only the empty window". I'll also guard against a null view, which the import path's version does not do. OpenDocumentFile should capture the candidate before it creates the new document, because afterwards there are two documents and the check fails. It should close that window's frame only after the new document exists and is titled. If the file cannot be opened, the function returns early and the empty window stays.

For the status message I'll use a small RAII struct. It sets pane 1 to "Reading document..." and clears pane 0 when it goes out of scope, so the message is also cleared on the early-return path. It is built before the empty window is captured.

The test opens plan.tvr through F3, with the message box answered No and the file dialog given the path. It asserts that exactly one child window remains, titled "TAVRO Model (Text Only) - plan". After that it drives S, R, O, G, E and then D on an edited, infeasible model, going back to the model window between commands. It checks that the report titles come out in order and that the debug report contains "Necessary Rows:". A TAVRO.CNF with DUALCO set makes the range report available. Unrelated to opening files, the solver status dialog gets a field width measured from the text it must show and its clock initialised before Reset.